When a user drops a photograph onto a record's mini picture frame and that photograph is already linked to the record, the program asks the usual question and then appears to do nothing. The user is left looking for a change that never comes. After the question, the user should be told which of the dropped photographs were already linked. Other photographs in the same drop should still be linked. The wording should differ for one photograph, for all of them, and for only some of them.

Today TfraMiniBilde::LinkMediagrupper refuses to start while the host has unsaved edits. Otherwise it asks whether to link, commits the links on the frame's own session and refreshes the host viewer. Linking a photograph the record already has changes nothing, and nothing tells the user so. I will look up which of the dropped ids are already linked before the link runs, because afterwards every one of them would be. I will query nax_felles.v_mediagruppe_eksterntobjekt on m_clone by table id and row id, and keep only the dropped ids found there. After RefreshObject I show one message. If none were linked before, nothing is said. If only some were, the message reads "%1 av de %2 fotografiene var allerede koblet til dette kortet; de andre er koblet nå.". If all were, it reads "Fotografiet er allerede koblet til dette kortet." for a single photograph and "Fotografiene er allerede koblet til dette kortet." for several. I would rather tell the user than refuse the drop, because the new photographs in it should still be linked. The file needs MessageDlg.h and QSet.

The test runs its cases in order on one frame, so each case builds on the links the earlier ones left. The first drop of stamped only asks the question. The repeat drop of stamped says the single photograph is linked already. Dropping stamped with bare reports 1 of 2 and links bare. Dropping bare with stamped reports both as already linked. Each case records the texts with answers Yes then Ok, and checks that the committed links stay as expected.